When a remote script drives the instrument over the socket, its commands must not take the operator's keyboard. Today there is no assurance of this. Someone typing in the main window's frequency step entry while a script runs, including one that toggles RF output, should still have the main window active and that entry focused afterwards.

The Qt remote test starts the server, sends commands from a client thread, and then checks only that the panels changed, for instance that RF_ON on the More Features panel ends up unchecked. It says nothing about where the keyboard is. A command can open or update a panel, and RF output changes now also refresh the Debug display. Any of that could raise another window or move focus if the frontend activates windows as a side effect. An operator would then find their next keystrokes landing somewhere else.

I'll extend this test instead of writing a new one, because it already runs real commands through the socket. Before the client connects, I activate the main panel's window, focus its FREQUENCY_STEP control (found as a QAbstractSpinBox), process events, and assert that focus really is there. Without that precondition a later pass would prove nothing. After the replies arrive, I expect the main window to still be the active window and the step entry to still hold focus. If this fails, the fix probably belongs in how the Qt frontend shows or updates panels, which still needs a look.